The tools test suite checks that a second run aimed at outputs another run is still writing gives way with exit status 2. That check covers psp2ov2 and makeov2 but not the new `ov2 make` command, which writes overlays the same way. We want `ov2 make` held to the same rule, so that a clash on an overlay path fails cleanly and leaves the other run's files alone. The new ov2 tests should also run commands the same way as the existing tool tests, not with a copy of their helpers.

Right now this test file has its own RunResult struct, a RunTool function and a Quote helper. RunTool runs a command through the shell with std::system and sends stdout and stderr to files in the temp folder. It reads both back, turns the raw status into an exit code (on POSIX, WEXITSTATUS when WIFEXITED, otherwise -1), and deletes the capture files. The new ov2 test file needs exactly this. Copying it would give two copies that could drift apart, so I am moving it into a shared tests/tools/tool_run.h. Both files pull it in with using-declarations for test::Quote, test::RunResult and test::RunTool. The call sites stay as they are, and kMakeOv2 and kPsp2Ov2 keep quoting through the shared Quote. I still need to confirm that the shared header declares ReadFile and the filesystem include it relies on.

Next, ASecondRunOnTheSameOutputsGivesWayToTheFirst. It lists commands that run from the other folder and target paths the first run holds, and it expects each one to exit with 2. I am adding an `ov2 make` run that reads other's in.psp and writes with -o to folder's in.ov2. That target is the same one the psp2ov2 case uses. RunMake calls ClaimOutputs before it opens the builder, so the clash is probably found before any file is touched.

The test already compares the folder's names against the earlier list (`before`). That comparison should show that the refused ov2 run leaves no temporary or partial overlay behind.